The test helper that writes fixture files has its own open/write/close logic, separate from how the project writes files on the device. Fixtures should be written the same way the product writes them. The data-driven start-count test should also stop expecting the outdated first-start outcome.

Right now the local writeFile helper opens a QFile with WriteOnly | Truncate, checks the open with QVERIFY, writes the bytes, closes, and then, if asked, adds ExeOwner through the same QFile object. That duplicates what the DeviceFiles writer already does. It also means fixtures are not created the way the code under test creates them, so the tests could pass while the real writer behaves differently. I'll delegate to DeviceFiles::writeFile. Because no QFile object is left around, I'll set the executable bit with the static QFile::permissions and QFile::setPermissions on the path. One thing I lose is the QVERIFY on open, so I still need to check how DeviceFiles::writeFile reports a failure, since a silent failure would turn into confusing later mismatches.

In the data-driven test I'll drop the "first start" row, which expects marker "0\n" to become "1\n" with the updated program in place. The first-start case probably no longer fits this table, and whether it still needs coverage elsewhere is worth a look. The remaining rows should still pin down the third-start update to the updated program, the fourth-start return to the kept program, and the packaged fallback when nothing is kept. For the fourth-start rows the marker is expected to be absent.